Uploading a PDF to the extract endpoint holds the whole request body in memory before anything is staged, so large scans cost as much RAM as their size. The upload should instead be written to the staging folder as it arrives, with the same responses and staging-by-hash behaviour.

Today the /api/extract handler waits for httplib to parse the whole multipart body, then passes the `file` part's content as a std::string to DocumentPipeline::stageUpload. That function checks the bytes for `%PDF-`, hashes them with sha256Hex, writes a `.part` temp file with writeAndFlush, and publishes it under the hash. The whole upload therefore sits in memory at least once. I want a streaming path. The handler takes a ContentReader and feeds only the `file` field's chunks into an object that writes a temp file in staging. It tracks the size and hash as it goes and can answer looksLikePdf. I add a stageUpload overload in the header that takes this object, and I keep the string overload as a thin wrapper that appends its bytes, so other callers keep working.

There are edge cases. A body that is not multipart still has to be drained, or the connection closed. A body over kMaxBodyBytes needs a 413. A cut-off body keeps a 400. Write errors become Failed. Only the first part named `file` counts, even when it comes after other fields or other files. The test should pin that the first `file` part is staged wherever it appears, that no other part is staged and no temp file is left behind, and that a request with no `file` field still gets the 422 message.